In a game against the computer, once the player hands the move over, the computer plays its reply inside the same handler. The player's finished move is not drawn first, and New Game returns only after the computer's opening move. The player's move should appear, and the handler finish, before the computer starts thinking.

Today handTurnTo records the turn, checks gameEndsAfter, and then calls playComputerMove directly when Upper is to move and the game is not two-player. That means the whole computer search runs nested inside whatever handler handed the turn over. The screen has no chance to show the player's move, and callers such as New Game see the computer's move already done. I want to post the computer's move to the host with b.host.later and run it through enter with Entry::Always, so it starts as a fresh handler after the current one unwinds.

A deferred call can arrive after the state has changed. I'll keep a computerMoveDue flag on Board. The callback clears it, then plays only if the game is still on, not over, Upper still to move, and not two-player. This guards against a new game, an undo, or a game ending in the meantime, and against running twice. The header gets a declaration. The WhoStarts test must change: right after New Game, upperSideToMove should equal compStarts, and only after host.pump() should the computer's turn be done.